Two hot paths over the cell keys of the micro-cell still do more work per cell than they need to. Before a step, the prefetch pass tests every key one byte at a time to find cells that hold a vehicle. The vehicle count tallies its per-word results with a population count, which is not cheap on every build target. Both should read the keys a word at a time, the way the move loop already does, so that big cells cost less per step. The cells prefetched, the counts and the owed tally must not change, including for a final partial word.

PrefetchCells walks m_Cells one index at a time. For each index it tests keys[i] & kKeyKind and prefetches the cell for writing when either kind bit is set. That is a branch per cell, even where most cells are empty. ZaehleAutos already reads the keys eight bytes to a word and builds masks (first, second, car, free) that keep at most bit 0 of each byte. In the path where neither side acts, it adds std::popcount of those masks to owed, count1 and count2. Without a hardware popcount, that call probably becomes a bit-twiddling sequence or a library call, and it runs three times per word.

For the prefetch I want to follow how MoveCars reads the keys. I memcpy eight key bytes into a word and fold bit 1 down onto bit 0 with word | word >> 1. Then I mask with the low bit of every byte, which leaves one bit per occupied cell. I only visit the set bits, clearing the lowest each time, and countr_zero >> 3 gives the byte offset. That depends on kKeyKind being exactly the two low bits, so a static_assert should guard it. The final word can reach past count, so when count - at < 8 I mask off the bytes beyond the last key. The load itself still reads eight bytes there. I need to confirm that the key buffer is padded to a whole word, as MoveCars presumably already assumes.

For the count, every mask has at most one bit per byte, each in bit 0. So multiplying by kLow sums all eight bytes into the top byte, and >> 56 reads it out. The sum is at most 8, so no byte overflows into the next and the result equals the popcount. I'll wrap that in a small lambda, bytesSet, with a comment stating the precondition. It is only correct if first, second and car really stay within kLow, which I should check against where first and second are built. A general-purpose replacement for popcount would not be.

A test should compare the old and new PrefetchCells on cell counts that are and are not multiples of eight. Prefetch has no visible effect, so the check is best done on the set of indices it would choose. It should also use every key kind, and fill the bytes past count with set bits to show the mask works. For ZaehleAutos, count1, count2 and owed must match the popcount version on random keys, including all-car words.